The scan-file fuzz target only exercises the engine's own loading path. It reads the magic word and version and then calls LoadScanInfo on an engine it set up itself. It never runs the desktop program's actual Open Scan, which builds a new engine from the version text. That leaves a gap: the program could accept a file the engine rejects, refuse a good one, or load a different catalog, and the fuzzer would not notice. The fuzzer should drive the program's Open Scan on every input and check that it agrees with the engine.

Today the fuzz target writes the input to a file and prepares a CSQLServer2008 called first. It runs a local OpenScan helper that checks the magic word and version and then calls LoadScanInfo, reporting through whole whether the file loaded completely. If that helper refuses the file, the target stops there. Otherwise it prints the catalog and, for whole loads, saves and reloads to compare. The program's own path is not involved at all: uicore::OpenScanFile, which picks an engine for the version text and returns an OpenScanResult carrying an outcome, a message, a version string and the engine it owns.

I want to call OpenScanFile on the same path before the local helper runs. Some checks hold whatever the input is: Loaded() is true exactly when an engine is returned, and a refusal always has a non-empty message. When the local helper refuses the file, the program should also refuse it. The one exception is the "2005" version, whose engine reads the 2008 format and can load a file the 2008-only path turns down. When the local helper accepts the file, Loaded() must equal whole, and a successful program load must give the same catalog text as first.

Comparing catalogs means CatalogText has to accept the base CSQLServer, because the program returns its engine as a unique_ptr<CSQLServer>. I am not trying to give the fuzzer the engine-selection logic. Calling the real function is the point, because it catches any divergence in the factory or in the exception handling. I also keep the local helper, since the engine loading the bytes by itself is the baseline the program is judged against.